The main window still answers "not available yet" for the file-info popup and the Preferences command. The preview panel is also only a placeholder, with nothing driving it. I want file info for the focused row, a working Preferences dialog, and a live preview. The preview should start with the window, stop cleanly on remove, clear and close, and play the first added file when Play was pressed on an empty list.

Today ConnectCommands sends popupInfo and preference, together with crop, trim and the effects actions, through NotAvailableYet. The preview panel is built with no access to the global object, has a stretch under it, and nothing connects to it. So the header needs more in it. It needs forward declarations for the file info dialog, the folder chooser and the preferences dialog, and unique_ptr members for each, like the existing about_. It also needs accessors that create each dialog on first use, so the window doesn't construct three dialogs up front. I'm adding Preview() and FolderLine() accessors next to List() and Picker(). Private helpers go in too: ConnectPreview for the wiring, FocusedFile to find the file popupInfo shows, and AnyRowChecked, which the preview or command states will probably use.

Lifecycle is the risky part. The preview has to stop in closeEvent and again in the destructor. The destructor call comes before session_.Detach, so playback can't outlive what it touches. Remove stops the preview only when the list ends up empty. Clear on an empty list does nothing at all. The info action must not run on an empty model. Tests should pin down pending play: it starts only if the file dialog was accepted and the model is non-empty, and the pending flag is taken either way.